Two source files each carry their own private copy of the same helper that strips spaces from both ends of a string view. Both call sites should use one shared routine in the common string utilities, so the logic is kept in one place and cannot drift apart.

In this file, ReadOverviewLine uses a file-local TrimBlanks to strip leading and trailing spaces from the Lines value, after the "Lines:" prefix is removed in full mode. TMDIChild::OverviewFormatLine, in another file, has a word-for-word copy of the same function. Both copies strip only the space character, not tabs or other control codes. So I can't just switch to the existing Trim, which strips codes 0 to 32 and returns a std::string. That would change behaviour and also add a copy where a view is enough. I'll add a view-returning TrimSpaces next to Trim in the shared string utilities, with a header comment that makes the difference clear. Then I'll delete both local copies and switch both callers to it.

The body stays exactly the same, so behaviour should not change. I still need to check that both files include the header that declares TrimSpaces. A small test should cover these cases: an all-space input gives an empty result, interior spaces are kept, and a tab is left in place. For ReadOverviewLine, " 12 " should parse to 12, and a blank value should still be accepted as zero lines.